The loader tests check the reason a load failed (a missing file versus a missing symbol) in a separate test that rebuilds its own broken and incomplete folders. This duplicates the setups already used by the tests that check the error message for the same two failures. It also means a reader has to look in two places to see everything one failure reports. The reason should be checked in the same tests that check the message and the unbinding for each failure. The duplicate test should go, and coverage should stay the same.

Today `FailuresCarryTheirReason` builds two temporary folders. In the first it places a text file named as the swScale library and expects `LastFailure()` to be `lfMissingFile`. In the second it places the fake library as avUtil and expects `lfMissingSymbol`. Both setups already exist elsewhere in the file. `BrokenFilesGiveTheLoadLibraryMessage` loads swScale from a folder holding a broken file and checks the "Load library <path> error: " prefix. `MissingEntryPointNamesItAndUnbindsTheLibrary` fails on `av_log_set_callback` and checks the "Load function ..." message, "undefined symbol", and that avUtil is left unbound. So the reason is tested apart from the message it belongs with, and the fixtures are built twice.

I'll move each `LastFailure()` expectation into the matching test and delete the standalone one. In the entry-point test it goes right after the message checks: `lfMissingSymbol`. In the broken-files test it goes right after the "Load library" prefix check for swScale: `lfMissingFile`. I'm placing it there and not at the end of that test because the test later loads a library whose own dependency is missing. That later load would overwrite the last failure, and I don't want to assume which reason it reports. I could add a third expectation for that dependency case, but the old test never pinned it down, so I'm leaving it alone. Otherwise I'd be adding coverage I haven't checked.

Each assertion must come after the failing `Load` call and before any other load, so it reads the reason from that exact failure. `BrokenFolderDependencyFailsTheLibraryThatNeedsIt` stays as it is; only the deleted test's closing brace goes. No loader code changes. Coverage should match what the removed test gave: one missing-file case and one missing-symbol case. Each is now checked next to its message and state.